The run-wheel test still includes the run-wheel header from its old "wheel/" location. The header now lives under "ui/", so the test needs to point there in order to build. The test also has an unbraced if around an EXPECT_EQ inside the picker lambda, which can draw a dangling-else warning.

The test includes "wheel/runwheel.h", but the run-wheel header now sits under "ui/". That means the test probably no longer compiles until its include is updated. I can't add an include-path alias as a fallback, because that would hide the move. The proper fix is to name the new location, "ui/runwheel.h". Any other includes of the old path in the project still need a look, along with the build target that lists the test's sources.

While I'm in the file, I'll look at the Pick lambda in AlternatesPickerAndViewerOnTheSameWheel. It guards EXPECT_EQ(seen, &wheel) with an if that has no braces. gtest's assertion macros can expand into if/else constructs, so compilers may flag an ambiguous else there. Adding braces removes the warning and changes nothing else: the first call still skips the check while seen is null, and every later call still checks that it got the same wheel. The test's checks stay as they are, so passing means it builds against the new header and still sees one shared wheel.